A few lines in the test helpers run past the project's line-length limit: the temp-directory pattern in TempDir and the write call in writeBytes. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the formatter check stays clean.

The TempDir constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() with the "brenmoor-test-XXXXXX" suffix, all in one long statement. writeBytes opens an ofstream in binary and truncate mode and passes the casts of bytes.data() and bytes.size() in a single long call. Both lines are probably over the column limit the formatter enforces. The same kind of overlong line shows up elsewhere, for example the unitAt lambda in the UTF-16 conversion, so this is a formatting pass across files and not a change to logic.

I'm moving the initializer onto its own continuation line and aligning the second argument of out.write under the first. I'm not splitting the path expression into temporaries, because that would change the code, not just its layout. Expressions, casts and error handling all stay as they are, so behaviour is the same. No new test is needed, and the existing tests that use TempDir, readBytes and writeBytes should keep passing unchanged.